After saving, the status line says the PNG was "converted and saved" as soon as nconvert starts, even if the conversion later fails. Nothing tells the user. When the converter ends with an error, the status should stop claiming a PNG, and the user should see why it failed.

Today Command1_Click saves the bitmap and calls start_converter. That function hands nconvert to QProcess::startDetached and only reports whether the program was found and started. On success Text7 shows png_status_name(path) plus " converted and saved". A crash or non-zero exit is never seen, so the status can claim a PNG that does not exist. Waiting for the converter would freeze the window. Instead I pass start_converter an optional callback that runs on the event thread when the converter ends badly. On the library side the process is owned, with no parent, so closing the window does not kill a conversion that is under way.

In the form, the callback captures a QPointer to the form, because the window may be gone by the time the process finishes. It rewrites Text7 back to "<path> saved" only if the text still equals the converted message, since a later save may already have replaced it. It then shows an error box with the reason. Tests should pin down three things. A non-zero exit restores the status and reports the reason. A missing converter never calls the callback. A stale status is left as it is.